Trimmed faces that are small or narrow for their outline get trim polygons far finer than they need. The current coverage check assumes every chord of every trim loop removes area from the face. For a face with holes that is wrong: a hole's chords add area where the rim's chords take it away, so a narrow ring is refined heavily for nothing. The trim polygons should be only as fine as keeping the face's area within one percent actually requires. Faces must still come out covered within one percent, including narrow faces tessellated at coarse tolerances.

Today `coverage_tolerance` runs twice after `make_polygons`. It adds up each loop's signed area and its outline length, then turns the ratio of area to outline into a tolerance using `kCoverageShare`. The `with_edges` flag decides whether runs lying outside the domain along its edges count toward the outline. The call with edges sets `g.edge_tolerance`. The call without edges gives a finer trim tolerance, and if that is below B the polygons are rebuilt once. The model behind it is that every chord cuts about B·P/2 off the face.

That model ignores two things. First, which side a chord's error falls on: for a hole, the polygon lies inside the curve, so the face gains area where the outer loop loses it, and the errors largely cancel. Second, how far the chords actually sit from their curves: sagittas land anywhere between about a third and three quarters of the tolerance. The result is that a narrow ring is tightened as if both circles ate into it, which can drive the tolerance toward `kMaxTightening · B`.

I want to measure the real error instead of estimating it from the outline. During `march`, each accepted point closes a chord from the previous point. I can evaluate the curve at the parameter midway between the two points, clamp it into the domain as the points are, and treat the arc as a parabola. That gives a signed segment area of 2/3 of the cross product, taken in the metric plane with `g.su` and `g.sv`. The sign is positive where the curve runs right of its chord. I thread an optional accumulator through `polygonise`, `push_curve_piece` and `build_loop`. The public `N_TESPTC` keeps its signature and passes none. Whether the final point appended after `march`, and the single-point last-piece case, contribute their own chord area still needs a look. Fixed loops are never refined, so each records zero. `make_polygons` fills a per-loop table alongside the loops.

Turning the per-loop sums into a face-level share needs the loop's orientation. Outer loops count positive and holes negative. The sum flips when a loop's polygon runs clockwise, so that the value always means "left out of the region to the loop's left". If the net share exceeds a limit, I scale the tolerance in use by the limit over the share, bounded below by `kMaxTightening · B`. Because sagittas do not shrink in exact proportion, I allow a few rounds (`kCoverageRounds`) and stop as soon as the new tolerance is not finer. A degenerate region with non-positive area keeps the tolerance as it is. I set the limit below one percent because the parabola is only an approximation and the metric plane is only roughly true to length.

With trim chords handled this way, the outline estimate only serves cell sides on open domain edges. That check now counts the whole outline. Its share rises to 0.02, reflecting that control points on a cell side sit about 4/3 as far off as the side itself. The flatness test elsewhere needs to agree with this: edge sides held finer than A have to keep within their tolerance by their control points before sampled surfaces may stand in for the net.

Tests should cover a narrow flat ring at a coarse tolerance across several radius pairs. Its two polygons together should have at most twice the chord count of a uniform polygon at the sagitta the one-percent bound permits, and the triangles must still cover the true area within one percent. The existing coverage cases should also gain a narrow ring and a coarse narrow segment, to pin down that coverage does not slip.